The players code (tank firing, damage and explosions) depends directly on the concrete projectile collection and builds projectiles with placement new. That makes it hard to test or reuse without the whole projectile system. Players should only be able to ask for a shot to be launched.

Today this header declares the ProjectileKind enum itself: KindShell, KindDebris, KindEarth and the rest. Player::Explode and PlayerCollection::Fire each allocate a Projectile with new (std::nothrow) and pass it to ProjectileCollection::Add, so the players layer has to include the projectile collection's header. I plan to put the kinds and a small abstract launcher in a shared core header, core/shots.h. The players code will depend on that header. ProjectileCollection will derive from the launcher as final and implement Launch, keeping the nothrow allocation and then calling Add, so a failed allocation is still silently dropped and the projectile still gets the collection's gravity. This header then includes core/shots.h instead of defining the enum. The enum values must stay the same (0 through 7), because kinds pass through as std::int32_t.

A null launcher still has to skip launching. Fire and Explode already test for that before calling. TakeDamage, DoGravity and DamagePlayer change their parameter types to match. The players code can then be tested with a fake launcher. A test should pin down that Fire launches one tracked shell with param 0, and that Explode launches 100 untracked pieces.